The UDP socket code converts between our endpoint type and OS socket address structures in file-local helpers. The same conversions, covering IPv4 and IPv6 with port and scope id, are needed by other platform-specific socket code. Copying them into each implementation invites the copies to drift apart. We want one shared definition of these conversions that every UDP backend uses, so endpoint handling behaves identically everywhere.

Right now this file defines three helpers in its anonymous namespace inside `platform`. `toSockaddr` zeroes a `sockaddr_storage` and fills either a `sockaddr_in` or a `sockaddr_in6` from a `UdpEndpoint`, including `scopeId` for V6, and returns the matching length. `fromSockaddr` does the reverse, resets the endpoint, and returns false for any family other than AF_INET or AF_INET6. `familyOf` maps `IpVersion` to AF_INET or AF_INET6. Nothing here is wrong, but it is tied to this one file, and other UDP backends probably need the exact same logic. Keeping separate copies means a later fix, such as to scope id handling, could land in one and be missed in the other.

I'm moving the bodies unchanged into a textual include, "platform/Udp_sockaddr.inc", and including it inside the anonymous namespace. I'm not making them a header with external linkage and a separate translation unit, because these helpers depend on whatever socket headers each platform file already pulls in. Those differ per platform, and they should stay file-local. A textual include keeps internal linkage and lets each platform supply its own system headers before the include. The .inc needs no includes or namespace of its own. Whoever includes it must already have `<cstring>`, `htons`/`ntohs` and the sockaddr types in scope. Other backends should switch to including it too, which I still need to check. Tests should round-trip V4 and V6 endpoints, including port byte order and scope id, and confirm an unknown family returns false.